The Governor class has grown too large. Deciding, auditing and running actions, the tick rules, the AI advisor and director, the model's tool calls, and the session bookkeeping are all member functions of one object. They are spread over several source files, but they all reach into the same private state. That makes any one concern hard to reason about or test in isolation. I want the tools the local AI uses split out into their own class, with narrow dependencies. The model must see exactly the same behaviour: the same tool definitions, the same results, and the same policy gate on every action.

Today the tool code is written as Governor member functions in a file of its own: toolDefinitions, executeTool, recentAudit, recentChat, proposeAction and obsRequest. Because they are members, they touch whatever they like. They bump m_session.toolCalls directly, read m_telemetry, m_policy and m_preferences (through a pointer), and call audit(), verdictCounts(), submit(), writeAction() and broadcastState() on the governor itself. They also dereference the raw link pointers m_twitchChat, m_obs, m_capture and m_server. Nothing in the code says which of these the tools actually need. The file is a separate translation unit in name only.

My plan is a GovernorTools class that gets, through its constructor, exactly what these functions read or write. The links come as a GovernorLinks reference, along with the GovernancePolicy, the telemetry map and the LearnedPreferences, all const. GovernorActions comes as a mutable reference for submitting, auditing and broadcast state. GovernorSession is mutable too, for counting tool calls. The governor is also being carved into GovernorActions, GovernorSession, GovernorTick and GovernorAi. It owns the shared state and hands each part references. So the tools fit that shape instead of holding a Governor back-pointer. A back-pointer would be the cheap option, but it would keep the dependency on everything and defeat the purpose.

The bodies move almost verbatim, which is what keeps behaviour unchanged. toolDefinitions becomes definitions() and executeTool becomes execute(). m_session.toolCalls++ turns into m_session.countToolCall(), since the session is now an object with its own interface. m_preferences-> becomes m_preferences., and every link access goes through m_links. The one subtle spot is proposeAction. It counts the action lines written before and after submit and compares them. That only works if verdictCounts, submit and audit all come from the same GovernorActions instance, so they must all go through m_actions. The chat-read guard in obsRequest must still audit its refusal through m_actions.writeAction with the same "deny" tag and kReadOnlyAfterChat text. The ToggleStream branch must still read lanLive from m_actions.broadcastState().

A few edge cases stay as they are. If no obs link is set, the obs tool still answers "obs-websocket layer not available". If the twitch chat link is missing, recentChat falls back to buildChatContext with no messages. The unmask check still needs a capture link that reports privacyMask(). A start allowed by the policy still reports applied false when the viewer server is not running afterwards.

The surrounding code has to change with this. Governor.cpp constructs m_tools after m_actions and m_session, and passes *m_tools to GovernorAi, which will call definitions() and execute() instead of the old members. The header forward-declares GovernorTools and drops the old member declarations. This file's includes switch to the new headers: governortools.h, governoractions.h, governorlinks.h, governorsession.h, learnedpreferences.h and policyengine.h. It also needs desktopduplicator.h and streamserver.h, because it now calls through typed link pointers. The old file-top comment describing the tools as Governor code no longer applies once the file opens on governortools.h, so it goes.

Tests should pin down a few things. Each tool call bumps the session's tool-call count once. A duplicate pending proposal gets the "already waiting … not queued" answer. After a chat read, a non-Get OBS request is denied and leaves an audit line. recentAudit and recentChat shed the oldest or extra entries until the result fits. The constructor-injected design makes these testable with a stub GovernorLinks that has null links.